The C++ sources and tests are not consistently formatted. Some lines run past the project's column width, while others are wrapped earlier than they need to be. I want the whole tree to match one formatting style, so that diffs stay clean and a formatting check comes back empty.

In this view-locator test, two `QCOMPARE` calls sit on single lines well past the width the rest of the code uses. One checks the fallback "View for MainViewModel wasn’t registered" text, and the other checks the one for `QQuickItem`. Nearby files have the same drift in both directions. Some long lines are left unwrapped, such as the `kTabs` table and the `MissingView.qml` component setup. Others are split too early, such as the `ObservableRule::From` signature. That points to code written under different settings, not to a single careless edit. So rather than fixing only the lines I notice, I will run the formatter over every affected file. That gives a result that is consistent and can be reproduced.

Nothing here should change behaviour. Every edit is whitespace and line breaks. The one thing to watch is string literals: the `\u2019` escape and each expected message have to survive unchanged, because the tests compare them exactly. The `QTest::newRow` data rows will probably break unevenly because of how the formatter handles `<<` chains. That looks odd but is harmless. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should then report no differences.